When someone starts the client while a copy of it is already running, the second copy should quit at once with exit code 0. It must not show a second login dialog and must not disturb the first copy, which stays on its login dialog. Separately, the market data folder "hqdata" next to the executable should already exist by the time the login dialog appears, not only after login. A test in the full-update suite should cover both behaviours on a real launch.

The full-update tests launch the real executable from the test directory and drive its windows. The nearest existing case checks that a newer build replaces the client and starts it. Nothing yet covers two launches in a row, or when the data folder gets created. Users can double-launch the client. A second instance that reaches its own login dialog, or shuts the first one down, is a visible defect. Code that writes into hqdata after startup probably assumes the folder is there. So the check for an existing instance and the creation of hqdata probably both need to run early in startup, before the dialog is built. I still need to confirm where the current code does each.

The test starts the first process, waits up to 120000 ms for the window "Quorvel股票分析系统 - 经典版", and at that point asserts that hqdata exists. It then starts a second process with the same command line and working directory. It requires the second to end within 60000 ms with exit code 0; the code is preset to 99 so a failed read shows up. A zero-timeout wait on the first handle must still return WAIT_TIMEOUT.

I also want to prove the first instance is still usable and not just alive. So the test finds its dialog again and clicks IDCANCEL, which should make it exit within 60000 ms. Assigning the first handle to m_process keeps the fixture's cleanup responsible for it if an assertion fails partway. The second process's handles are closed inside the test.